Two JSON string writers answer the same question in two different ways: can this text go between quotes unchanged? One file has its own word-at-a-time check, templated on the excluded bytes. Another writer walks a 256-entry table one byte at a time. Both need to accept the same texts, but nothing keeps them in agreement. One of them is also slower than it needs to be on the long lists of texts we write. I want a single shared check that both writers rely on, fast on long texts and pinned by a thorough test.

Today this file has allPrintableExcept, a template over the excluded characters. It reads eight bytes at a time and flags any byte that has its high bit set, is below 0x20, or is 0x7f. It also finds excluded bytes by XOR-ing the word with each excluded byte spread across all eight positions and then testing for a zero byte. A byte-by-byte loop handles the tail. allReadable excludes quote and backslash, and isPlainText also excludes slash.

The other writer builds a static table marking 0x20 through 0x7f as plain, apart from quote, backslash and slash. Its loop stops at 0x80, so it looks as if it also accepts 0x7f. That should be confirmed, because if so it disagrees with the rule here. I would rather move one word-at-a-time routine into the shared text namespace, next to isASCII, and take the excluded set as a runtime string_view. A template would not serve callers that only have the set as a value, and a single non-template function keeps the word trick in one place.

The subtle part is the below-0x20 subtraction, which can borrow across bytes. A byte below 0x20 followed by 0x20 bytes must still be caught. The empty text must return true. The two includes, cstdint and cstring, served only the old template, so they can go. A test should try every byte value at every position of an 11-byte text, which covers one full word plus a tail, against the plain byte-by-byte rule. It should add the borrow case and the empty string.